Today the default drawing font for new documents can only be read from the profile; nobody can change it. A document's own drawing font and its string edit options also have no commands. Users want a menu command to set the default font, saved to the profile so later documents use it. They also want per-document font and edit-option commands, available only when the document is writable and a drawing view is active.

Right now LoadObjectFont fills m_lfDrawingFont straight from the "FontForObject" profile section. It makes one call per LOGFONT member, each with its own default, and nothing writes those keys back. I want the main frame to offer a font dialog on the profile default. I'll move the reading into a static ReadObjectFontProfile that works without a document, and add a matching WriteObjectFontProfile. Both drive off the same tables of entry names, member pointers and defaults, so the read order and the written keys can't drift apart. LoadObjectFont then just calls the reader. The writer goes through the settings store, CRegManList from AppServices. It returns FALSE when there is no store or when the store refuses a value. The frame clears the store's cached items before reading and after writing, so it sees the real profile.

On the document side I'm declaring OnDrawingFont and ChooseDrawingFont, which open the font dialog without effects, plus OnEditOptions. Both commands do nothing on a read-only document, and OnUpdateNeedsWritableBaseView enables them only for a writable document with an active drawing view. The test should pin down that changing the default reaches the profile and affects documents opened later, while the one already open keeps its font.